The lobby's game agreement misbehaves in several ways. A guest obeys a game start or go from any host, even one it never chose or invited. When the chosen host refuses, the guest keeps waiting. Accept and Refuse act on messages that are not invitations, or that were already answered. Once a long session fills the message store, new messages, including start messages, are dropped. If hosting fails, the guests are never told and the window stays half logged in. The closing requests skip the configured HTTP proxy. Agreement should follow only the host actually involved, and all of these cases should behave.

Right now `dispatchMessages` stops reading records once `LobbyMessages` reaches `MaxLobbyMessages`. Past that point nothing new is stored or acted on, so a kind 7 or kind 5 from the real host is lost too. I want the store to keep the newest messages instead. Each new message is appended, and when the cap is passed the oldest is dropped and `CurrentMessage` moves back by one. The catch is that `accepted` and `start` are currently indices into `LobbyMessages`, and an erase would shift those indices. So I keep the last kind 4 as an optional copy. For the start I rely on the loop breaking right after the message is stored, so it is always `LobbyMessages.back()`. The unread count then needs clamping to the store's size, which is done where the count is added up.

The loop also obeys any kind 7 or kind 5, whoever sent it. For a guest I want two predicates. The first says the sender is the host in `Opponents[0]`: the guest has one, and that host's `IP`, `Port` and `State == 0` match the message. The second says a kind 7 is acceptable: the receiver is a guest, the sender is a listed host, and either it is that chosen host or, with no opponent yet, a host this guest invited. That last case needs a set of invited hosts (IP and port). It is filled in `ButtonInviteClick` when not hosting and cleared at a new log in. A kind 5 counts only after this guest answered its host's start with 6. That flag is set when the ACK goes out and cleared on disconnect or when the host gives up. Because the predicate already requires the sender to be listed, the old early return on an unlisted sender in the start branch becomes redundant.

A kind 3 from the chosen host should free the guest. It resets the opponent count, clears `ListBox2`, drops the ack flag, stops `TimerError`, clears the status, and enables Invite if anyone is listed. Any kind 4 gathered earlier in the same batch is discarded. Conversely, when a guest accepts an invitation or receives an acceptance, I start `TimerError` so the host has its minute to start the game.

`Button3Click` and `Button4Click` currently check only that `CurrentMessage` is in range. Refuse even falls back to the selected user. Both should act only when the shown message is an invitation that has not been answered. That check is also useful for enabling the buttons in `NMHTTP4Success`, so it belongs in a small public helper. Refuse then always goes to the invitation's sender and marks it answered.

When `main().ServerEntameJeu` fails, the host currently just returns. The guests wait for nothing and the window keeps a logged-in session behind a look that no longer fits it. I'll send a refusal to each human guest that has an address, leave through `ToolButton6Click`, and show the status bar's reason in a message box. `SendClosingRequests` builds its own `InetOptions` and ignores `IsProxy`. It should set the proxy from the settings as the other lobby requests probably do, and that is worth a look to confirm.

Tests should cover the following. The abandon and leave requests go through a configured proxy. A guest ignores a kind 7 from an uninvited host and a kind 5 before its ack. A kind 3 from the chosen host frees the guest. Accept and Refuse do nothing on a non-invitation. A full store still reacts to a fresh start message and keeps `CurrentMessage` pointing at the same message.